When the terminal's emulation is set to none, the bytes of an escape sequence such as ESC [2J should be shown as plain characters and not interpreted. An application should still be able to plug in its own escape-code parser through the OnGetEscapeCodes handler, even with no emulation selected. This matters for raw serial views and for custom protocols.

SetEmulation(teNone) is meant to turn off escape handling, but I still need to check what it actually does with the parser today. It may keep a default parser, or leave the previous one in place. It may also skip the OnGetEscapeCodes handler, so an application cannot supply one for the none case. What I want: for teNone, SetEmulation asks the handler first. If the handler leaves the pointer empty, there is no parser and every byte goes to the screen as a character. If the handler fills it, that parser is used.

The test should pin down both cases in the same terminal. With no handler, writing ESC [2J followed by 'a' puts "[2Ja" in row 1. The lone ESC is probably dropped as a control byte. Then I set a handler that returns a VT52 parser and call SetEmulation(teNone) again. ESC H now homes the cursor, so 'b' overwrites column 1 and row 1 reads "b2Ja". That shows the handler is consulted on a repeated SetEmulation call and that its parser really runs.